Every dialog in the application builds its full widget tree as soon as its object is created, even though most of them are opened rarely or never in a session. The vehicle-details dialog ("Altre informazioni") is one example; the numbering, attach-file and logo dialogs behave the same way. This adds startup time and memory for windows the user may never see. Each dialog should build its contents only when it is first needed, and look and behave exactly as it does today once it is opened.

Today the TfrmDatiVeicolo constructor does all the work in one pass. It sets the object name, applies format settings, sets the title, fixes the size at 560 by 334 and paints the gradient. It then creates imgFoto, lblIstruzioni, the rounded shpDati panel with its six fields laid out through FieldTable, the two buttons and the hidden lblMemory, and connects the buttons to btnApplicaClick and btnAnnullaClick. The global frmDatiVeicolo is a raw pointer that starts as nullptr. The photo is already drawn lazily through DrawOnFirstShow, but every other widget is built at construction time, whenever that happens.

I want the build itself deferred, and done the same way in every dialog. I will add a shared helper in common/ui/WindowBuild.h that takes the dialog and a callable and runs the callable when the dialog is first needed. Each constructor's body then moves unchanged into that callable. Alongside it, the global pointer becomes a handle type from the same header. Probably that handle creates the instance on demand and otherwise acts like the old pointer. I still need to check every caller that assigns, compares with nullptr, deletes, or dereferences frmDatiVeicolo, so that it still compiles and means the same thing.

I prefer this to the other routes the code suggests. One option is to move the build into showEvent, which TfrmDatiVeicolo already overrides. That would tangle construction with whatever showEvent does today and would not cover code that touches the fields before the dialog is shown. Another option is a separate init method that callers must remember to call. That spreads the rule across every call site. Wrapping the existing body keeps it intact apart from indentation, so the visual layout, the geometry numbers and the FieldTable order stay exactly as they are. The same mechanical wrap then applies to NumerazioneDoc, AllegaCartella and Logo.

The tricky part is that imgFoto, lblIstruzioni, the txt fields, the buttons and lblMemory stay unset until the build runs. Any path that fills txtVeicolo or txtTarga from the record before exec, or reads them afterwards, must trigger the build first. The helper has to guarantee that, or those paths need a look. The existing showEvent override must also run only after the build, or it will dereference unset members. Because setObjectName now runs inside the deferred block, a lookup by the name "frmDatiVeicolo" before the build would miss. The DrawOnFirstShow registration now happens inside the deferred block too, so it must still register in time to catch the first show. The build must also run at most once. A second run would duplicate the widgets and connect the buttons twice, which would fire btnApplicaClick twice per click.

ApplyFormatSettings also moves into the deferred block. If anything reads the format settings off the dialog before it is shown, that read now sees defaults. I will check whether any caller relies on that.

Tests should confirm a few things. Creating the dialog alone produces no child widgets. Showing it, or using any of its fields, produces the named children with the current geometry: imgFoto at 10,10 sized 160 by 139, btnAnnulla at 318,292 and btnApplica at 438,292. The window size is fixed at 560 by 334. The build happens once across repeated shows, and one click on "Applica e chiudi" invokes btnApplicaClick exactly once. Filling the fields before the first show stores values that are still there after showing. The same checks apply to the other converted dialogs.